A remembered search hit (found flag, section, offset) outlives the book it was found in. After opening a different book or rebuilding the catalogue, it can point to a place that does not exist in the current book. A hit should only count within the book where it was found.

The state struct keeps matchFound, matchSection and matchOffset. Nothing resets them when the open book changes. openSelectedFileIfUnchanged now keeps the previously open book's file state aside and restores it on refusal, so a hit can rightly stay while the old book is still open. But once a new book actually opens, or rebuildCatalogue reshuffles the shelf, the old section and offset mean nothing. I want one small inline helper next to selectedEntry in the state header, so both places clear the same three fields the same way and a later field can't be missed in one spot.

I call it only on the success path of the open, after the old stream is closed. A refused open must leave the hit intact, because that book's menu may still be shown. I also call it in rebuildCatalogue alongside the other page resets. A test should open book A, record a hit, open book B and expect matchFound to be 0. It should also check that a refused open keeps the hit.